When the window's state changes, for example on minimising or restoring, the recorded client size can jump back to the size the window had when it was realised. Only the minimised state should follow state changes; sizes should reflect the actual layout.

Today the constructor wires two handlers into track_client_size. The size-allocate handler passes the new allocation's width and height. The window-state handler works out the iconified flag from new_window_state, but it also reads toplevel_.get_allocation() and passes that size along. A state event can arrive before the allocation has caught up, so that call may hand over the old realised size. It then overwrites the good size that the size-allocate handler recorded.

I plan to keep the single call path and have the state handler pass the current client_width_ and client_height_ with the new minimised value. Those members are probably what track_client_size stores, so this should be checked. An alternative is a separate setter only for the minimised flag. Reusing the existing function keeps whatever comparison or notification it does in one place.

One edge case needs a look: a state event that arrives before any size allocation. What client_width_ and client_height_ hold at that point should be sensible values.

A test should allocate a new size, then send an iconify event and check two things: the reported size stays at the allocated one and minimised becomes true. A de-iconify event should then clear minimised, again without changing the size.